Single-line text fields in dialogs built from control descriptions come out narrow, so a file path or a sentence typed into them is cut off and the user has to scroll inside the box. These fields should open wide enough to show a typical path or line of text in full.

In DialogWindow::build, each control description becomes a Qt widget. A ControlKind::lineEdit becomes a plain QLineEdit holding the caption, with no sizing of its own, so it takes whatever width the frame's layout gives it. That is often far too narrow for a path. Nothing on the description asks for a width. The fix that best fits the rest of the builder is a floor set when the widget is created. I'll give it a minimum width in character units taken from the widget's own font metrics: the horizontal advance of 'x' times 56. Measuring by font keeps the width right across fonts and DPI settings, where a fixed pixel count would not. Only the line edit gets this. The multi-line edit, labels and other kinds stay as they are.

The dialog will now grow wider, so any layouts that have to fit beside it probably need a look. A test should check that a built line edit's minimumWidth is at least 56 'x' advances in its font. I'll update the ProjectWindowTest expectation for item 1528 (Member Information) so it is enabled exactly when a member is selected, since its dialog now exists.